Exporting a shadeset can only reject an empty table, and it rejects it before the export code ever looks at the table. A table name that a format cannot carry gets no clean refusal at all. I want every reason an export fails to come from the export itself and be reported as a bad-argument error. Write failures should stay separate.

Right now Host::exportShades checks m_table.isEmpty() itself and fails with StatusBadArguments. After that, writeExport builds the bytes and writes the file in a single call, and any error it returns is reported as StatusFileError. That mixes two different causes under the file-error status. A table the format refuses, such as a name it cannot hold, would show up as a file error, and the empty-table rule sits in the host when it belongs to the format code. The export header now declares exportTable returning an ExportResult with bytes and an error string, and it documents the refusals: an empty table, and a name the format cannot carry. I will call that, send a non-empty result.error to StatusBadArguments, and write result.bytes with core::saveFile. Only a save error becomes StatusFileError. The host's own empty check goes away because exportTable covers it.

The default name is still the file's complete base name when m_tableName is empty, so a badly named file can now be refused too. Tests should pin down the exact text each format produces, that an empty table is refused as a bad argument, that an unrepresentable name is refused the same way, and that a write failure still reports a file error.